The per-lane gather helpers (table lookup and mask byte fetch) in the AVX2, SSE4.1 and paired SIMD backends are not reliably inlined into the hot loops that call them. The resulting call overhead slows the inner pixel loops. These helpers should always be inlined, with no change in behaviour.

Gather32 and MaskBytes are small static members in each backend. In Avx2 they wrap _mm256_i32gather_epi32. In Sse41 they spill the index to an aligned stack array and do scalar loads. In Pair they call the inner backend twice, once per half. Since these are ordinary inline members, the compiler decides whether to inline them. The Pair versions call O:: twice and the Sse41 ones have a stack temporary, so the heuristics can refuse and emit real calls. Vector arguments then pass through memory in the hot path. Adding [[gnu::always_inline]] to each definition forces inlining everywhere. I prefer this to flattening the callers, which would be broader.

This has to be done in all three backends together. Otherwise Pair<Sse41> or Pair<Avx2> still contains a call at the inner level. The wordGather branch inside MaskBytes stays as it is. A test should check that outputs are unchanged for every backend, including masks with unaligned rows, so that the single-byte path is exercised.